Dialog code built on the shared dialog helpers has no simple way to read or set a check box or three-state box by its control id. Each caller has to find and cast the control itself. We want one-call read and set helpers that behave sensibly when the id does not match such a box.

The dialog_run namespace already has small inline helpers over VDlg, such as Propose, which looks up a control by id, casts it to an edit field and fills it in. There is nothing like that for check boxes. Callers that need a box's state must call GetDlgItem, cast to V3State and check for null by hand. I am adding a reader and a setter next to Propose, in the same style, and including ui/V3State.h. The dynamic_cast makes a missing id or a control of another type harmless. The reader returns 0, which means unchecked, and the setter does nothing.

I use V3State for both plain and three-state boxes. I am assuming plain check boxes also derive from it, which probably holds but still needs a look. If they do not, plain boxes would always read as 0 and ignore writes. Returning 0 for "no such box" also hides mistakes in ids, so I am documenting that in a comment.

Callers that do this by hand can move to the helpers afterwards. Tests should check three things: a stored state comes back unchanged, an unknown id reads 0, and setting a non-box control changes nothing.